The schema pane tests, along with their siblings for find input and read-wait input, each build the same fixture by hand. They all create an items table, skip when there is no display, open a query window, look up its schema view, close windows on teardown, and carry identical Shown, Tree and Item helpers plus m_frame and m_view members. Any change to how these tests get a window or name a Postgres object has to be copied into every file. I want the schema pane fixture to stop duplicating this and share one common base with the other schema window tests, with its own tests behaving as before.

Right now SchemaPaneTest derives from DatabaseTest. In SetUp it skips when window_test::HaveDisplay() is false and creates items with id and label. It inserts ten rows, creates parts with a foreign key and the item_labels view, then opens a query window and casts its schema view to CSchemaView. TearDown closes the query windows unconditionally. The fixture also defines Shown, Tree and Item, and holds m_frame and m_view. The find and read-wait fixtures repeat nearly all of this, so the fix is a shared schema_test::SchemaWindowTest that owns the display check, the items table, OpenWindow, teardown, those helpers and the two members.

I keep opening the window as an explicit OpenWindow() call instead of doing it in the base SetUp. The find fixture writes settings before it opens its window, and this fixture has to insert rows and create parts and the view first. Because the base SetUp can skip, and its assertions can fail, the derived SetUp has to check SetUpStopped() and return early. Without that check it would run Exec against a fixture that never finished setting up. The items rows, parts with its REFERENCES clause and the view stay here because not every fixture needs them. Table() and Children() stay too, since the other fixtures either lack them or define Children differently. I drop the local TearDown and rely on the base one. The read-wait fixture keeps its own TearDown, releases its lock and then chains to SchemaWindowTest::TearDown.

The base class needs its own look, and two things in it matter for every test that uses it. It has to create items in SetUp, and it has to close windows safely when there is no display. The old local TearDown here closed windows without checking for a display, while the others did check. No new test is needed. The existing schema pane tests should pass unchanged, and they should still skip cleanly on a machine without a display.